The Layers tab on the right-hand side of the main window is still empty. Its buttons, such as the one that removes a layer, are not there, and layer commands like Convert to Image show disabled in the view's context menu because nothing handles them. Users cannot manage layers from the window. The layers panel should be part of the window, its buttons should reflect the current selection, and its commands should be live and translated with the rest of the interface.

Right now the window builds the versions, history and tool panels but nothing for layers. The commands such as ActionLayerConvertToImage are listed in the context menu, yet no handler is bound, so they stay disabled. The tools test accepts this: it checks that btnLayerRemove is either missing or disabled, and that Convert to Image is disabled. I'll give the window a layers piece, built on the TabSheetLayers page with the palette. The main form keeps it beside the other panels and exposes it through a layers() accessor. It binds its commands in bindCommands right after the palette, the way the palette does, and takes part in TranslateInterface. Making it a panel object like HistoryPanel keeps each piece owning its own commands, rather than wiring them inside the form.

The test then has to state what is now true. The remove button exists, so the null guard goes and the check is simply that it is disabled. That only holds if the window knows the background is current. The test selects layer 0 directly on the view's version, behind the window's back, so it should tell the window the same way a real selection would. It emits UpdateOperationAndOpacityControls through the seams and calls UpdateButtonStatus. The context-menu check flips: Convert to Image is enabled once its handler exists, which pins down that the menu really uses the window's bound actions.